Every editor page watches its text control for palette changes and re-styles itself afterwards from a queued call. This is probably what keeps the event loop busy and makes pages churn. Pages should stop re-styling themselves on palette changes. Only borderless pages, which have no holder to activate them, should still become active when their text control gains focus.

Today every TEditorForm installs itself as an event filter on SynEditor, whatever its kind. The filter does two things. It calls SetActiveEditor(true) on FocusIn, but only for ekBorderless. On any PaletteChange it queues applyPageStyle(*SynEditor). The second part is the trouble. I suspect applyPageStyle puts colours back on the control, and that this raises another PaletteChange and queues yet another restyle. If so, the event loop never settles. I haven't confirmed this, and applyPageStyle still needs a look. Either way, the page's own style is applied where it is set up, so reacting to palette changes is not worth the risk.

I'll drop the palette branch completely. The filter is then only useful to borderless pages, so I'll install it only when fKind is ekBorderless. That lets the filter test just the watched object and FocusIn. Tab and child-window pages won't install the filter at all, and their holders keep activating them as before. A test should check two things. Focusing a borderless page's control makes it the active editor. A palette change on any page's control schedules no further restyling.